The key tree and the value grid draw with fixed colours: black and white text, blue and yellow for selection states, grey for partial selections, a silver header, and a white cell background. Under a dark or otherwise customised theme they clash with the rest of the window or become hard to read. Both panes should draw selection states and cells in colours that follow the panes' current look, with sensible contrast in every state.

Today styleTreeItem picks its text colours straight from constants. Normal text is Qt::black and highlighted text is Qt::white. Items with something selected below them get a grey of 0x808080 for both normal and highlighted text. Items selected alone get blue, with yellow when highlighted, and items selected with subkeys get yellow when highlighted. The grid's drawing helpers hardcode their colours in the same way. I will give styleTreeItem a const PaneColours& parameter, in line with drawGridHeaderCell and drawGridValueCell, which now take the same set of colours. The tree and the grid then share one source for the colours the panes are drawn in. The alternative is for each function to read QPalette itself, but that would scatter the mapping and cannot cover the selection-state colours, which the palette has no roles for.

One change in meaning matters here. Grey used to serve for both normal and highlighted text, and now it splits into greyText and greyHighlightedText, so a theme can keep the greyed item readable on the highlight. Bold handling stays as it is. The header declaration needs a forward declaration of PaneColours, and every caller, probably the tree's custom-draw path in the main form, has to pass the colours along. A test should fix which colour field each of the four SelState values chooses, for both normal and highlighted text, and confirm bold is set only for selBelow and selWithSubkeys.